On native Wayland, the tray popup opens in the wrong place, because the app cannot know where the tray icon or the pointer is. It should open centred on the screen when no anchor is known. Reopening it also shows a leftover focus ring on whatever control was focused last. It should open clean, with Tab reaching the first control.

Today showRelativeTo always picks the screen with QGuiApplication::screenAt(anchor.center()) and places the window through popupPosition(anchor, …). On native Wayland the controller will now pass an empty QRect as the anchor, since QCursor::pos() is stale there and the tray geometry is unknown. A null rect's centre says nothing, and feeding it to popupPosition would put the popup at an arbitrary corner. So when anchor.isNull() I skip screenAt, fall back to the primary screen, and centre the window in its available geometry. I keep that choice here rather than inventing a fake anchor in the caller, because then every caller gets the same behaviour. If there is no screen at all, the existing fallback rect starting at (0, 0) still applies.

In hideEvent I clear the focusWidget() so the next show starts with nothing focused. That also removes the stale focus ring. Tests should check two things: a null anchor centres the popup on the available geometry, and a real anchor still positions it as before. They should also check that after hiding and showing again, no child has focus.